Pop-up commands on the patient, study and series lists act on whatever was last loaded into the global selection, not on the row that was right-clicked. As a result, a send or delete can hit the wrong patient, study or series. Each command should act on the clicked row, and it should refuse when no valid row is there.

Today the send and delete jobs read CurrentSelection when they run. Right-clicking only sets the current item on the list, so the global selection may still describe an earlier entry. Also, a right-click beside the rows still opened the menu and left the old current item in place. I want each command to capture its target at the moment it is given, from the list's current row. The header gains three functions, PatientRowTarget, StudyRowTarget and SeriesRowTarget, that build an ImageTarget from a row and complete it from the database. That is why the header now includes store/Deletion.h. I prefer this to re-syncing CurrentSelection on every right-click, because that would reload views as a side effect.

There are edge cases. A null row, the series list's "back" row, and a row whose data has been deleted in the meantime all give a target that is not valid. The delete jobs take the handed-over target and report "Nothing to delete." when it is invalid. Sending does the same through its own message. Callers must also change. The delete reports need the removed rows identified by the target's keys. runSendJob needs to take a SendSelection. The right-click handler must clear the current item when nothing is under the pointer.

Tests should pin down three things. First, that each builder rejects a null row, and the series builder the "back" row. Second, that a send goes to the clicked row even when another entry is loaded. Third, that a job run without a target deletes nothing.